If another program writes to an open archive while entries are being extracted, whether to one file, to a folder or by dragging, the extracted files can end up holding bytes from the new archive instead of the entry that was read. Only a shortened archive is caught today. Any rewrite of the archive during extraction should be detected, and the file should not be written under its name. The user should be told the archive changed on disk.

At present, the drag path (ExtractForDrag) passes empty options to ExtractEntries. The folder path (ExtractToFolder) only receives the entries, a title and a parent widget. The single-entry path writes the buffer with WriteFileReplacing and reports a changed archive only when the buffer IsCutOnDisk. A rewrite in place at the same size, or another file renamed over the archive, goes unnoticed. The copied bytes may then belong to the new file and get committed under the entry's name.

I want the check to run after the copy and before the file takes its name. So CExtractOptions gets an archiveChanged callback, and WriteEntryFile asks it right before Commit and reports ArchiveCut. ExtractForDrag takes that callback as a defaulted std::function so existing callers keep working. ExtractToFolder needs the shown snapshot and the names so it can build the callback and re-check the entries. The report text becomes a separate TellExtracted. For the single entry I use the writer-callback form of WriteFileReplacing and fail with kArchiveChangedWords when the archive changed. An entry with pending changes (found in Changes()) does not come from the opened file, so only the cut check applies to it. I also re-run ExtractableEntries after the save dialog, because the archive may change while the dialog is open. The test should rewrite the archive in place with a later timestamp. It should then expect report.archiveChanged to be set, nothing written, and the output folder empty.